The store self-repair deletes any symbolic link it finds in the save folder: in place of a bank, a sub-bank or a preset, or inside a preset folder. A link is something the user put there on purpose, and deleting it destroys their layout. Repair should neither follow links nor remove them. A link should keep its number, and the real folders should be numbered around it, gaps closed. No preset may be lost, nothing may be written through the link to where it points, and a second start must leave the store exactly as the first one did.

Today the test `LinksAreRemovedNotFollowed` pins down that after `repairRoot()` the link `save()/escape` no longer exists, while the file it points to in the outside folder stays intact. So the repair treats a link as foreign matter and deletes it. It does not follow it, but deleting it is still a change the user never asked for. I want that expectation reversed. Both `escape` at the top of the store and `inner` inside `P0/B0/I0` stay symbolic links. The outside data stays untouched, and the real preset next to them still reads as "p".

The harder part is numbering. Repair renumbers folders to close gaps. A link occupying a slot number raises a question: should a real folder move into that number, should the link be renamed, or should the slot be treated as taken? Renaming a link is a change to something repair should leave alone. Moving a real folder onto the link's name would collide with it. So the link keeps its number and counts as occupied. The real folders are numbered around it, and the link itself is never something the tree lists as a bank, sub-bank or preset.

The new test builds that case at all three levels at once. Bank 0 has sub-bank S with presets p0, gone and p3. I delete `I1`, rename `I2` to `I3` so that a gap sits after the link, and put a directory link at `P0/B0/I1`. Further links sit at `P0/B2` (a sub-bank slot) and `P2` (a bank slot). All three point at one outside folder that holds `NomInstrument`, `NomBanque` and `NomPreset` files reading "Outside". If repair ever followed a link and treated it as a real folder, it would probably read or rewrite those names. Checking that the outside folder still has exactly three entries and that its `NomInstrument` still reads "Outside" catches that.

After repair I expect `P0/B0/I1` to still be a link and the old `I3` to have moved down to `I2`, its `NomInstrument` reading "p3". The tree should show two presets in that sub-bank, with the second one named "p3" and `getIndex()` of 2, because the index stays tied to the folder number and not to the position in the list. Bank 0 should have two sub-banks, S and T, with the `B2` link not counted. The tree should have two banks, with the `P2` link not counted, and bank 1's first preset should still be "u".

Idempotence matters just as much. If the second start sees the link in slot 1 and shuffles folders again, the store drifts every launch. So the test runs two repairs with a fresh `PresetTree` each time. It records a sorted recursive listing of the save folder, with links marked, after the first pass, and requires the second pass to produce the same listing. A recursive directory iterator does not descend into directory links by default, so the listing should stay inside the store. I include `<algorithm>` for the sort.

Keeping links in place is probably acceptable because the readers elsewhere are moving to refuse, at open, anything that is no plain file: links to devices, links to folders, pipes. That makes deletion by repair unnecessary as a defence. I still need to look at the repair code's renumbering loop, the tree's listing of banks, sub-banks and presets, and any code that writes name files. All of them must skip links by checking the link's own status, not the target's.